Query-by-form search (Ctrl+F2) is being brought onto the main panel. While the panel is in query mode it holds search values, not a record. Today the record commands stay enabled: record, delete, new customer or vehicle, next and previous, slip, ledger, and the code and reading searches. A user could act on query input as if it were data. All of these should be unavailable until the query ends.

`CommandAvailability::isAvailable` decides each command in a switch. It looks at slip and ledger windows, at client and standalone state, and at the current mode, but never at `queryMode` in `FrameState`. The bridge sets `mode` to Nothing when query mode starts, and that already disables some commands. I doubt every case in the switch checks `mode`, though: the searches, NewCustomer and NewVehicle probably don't. Rather than add a query check to each case, I'll put one early return before the switch. If `queryMode` is set and the command is in a fixed list of commands that act on the panel's record, `isAvailable` returns false. The list is the code, reading and plate searches, OwnedVehicles, Previous and Next, NewCustomer and NewVehicle, RecordCustomerVehicle, CreateSlip, Ledger, CarriedForwardBalance, ReadingIndexSearch and Delete. It lives in a static `holdsRecord` helper so the intent stays readable. QueryByFormSearch must stay out of the list, because the second Ctrl+F2 has to run the query.

The frame's `refreshCommands` also keeps the check button in step with `queryMode`. The test should enter query mode and assert that RecordCustomerVehicle, Delete, CustomerCodeSearch, NewCustomer, Next and ReadingIndexSearch are disabled. After the query finishes, NewCustomer should be enabled again.